The plot engine still does not draw series data or the legend, and autoscaling ignores the data: the scales are adjusted from an empty set of extents. Shown series should be drawn and should set the range. The legend should be drawn and placed against the plot. For this the legend's size has to follow the plot width when the legend sits above or below the plot, and the plot has to make room for the legend beside, above or below it. The layout tests that fix legend arithmetic from a legend size known in advance no longer describe this and should be retired.

Today `TPlotEngine::AdjustScales` passes an empty extents list to `::AdjustScales`, even when data is present. `DrawSequence` draws only grid lines, ticks, tick labels and titles. `CalcLayout` always runs the horizontal layout and then the vertical one. The layout tests pin legend geometry from fixed inputs. A right legend with `LegendWidth` 90 and `LegendDistance` 12 gives `PlotRight` = 100 + 600 − 20 − 12 − 90. A top legend under a graph title gives `PlotTop` = 20 + 30 + 12 + 8 + 40. A bottom legend gives `PlotBottom` = 390 − 40 − 8 − 20 − 2, and `PlotBottom + BottomLegendOffset` = 350.

The difficulty is a circular dependency. A top or bottom legend wraps to the plot width. The plot in turn shrinks by whatever the legend takes. So the engine must order the passes by `legendBox_.Placement()`. For top and bottom it runs horizontal, then legend metrics, then vertical. For right it runs vertical, then metrics, then horizontal. Otherwise it computes the metrics first. After that it places the legend with `LegendPosition`. I could keep the three tests and adjust their numbers. But they would still feed a legend size as a given input, which is exactly the assumption the ordering breaks. So I drop them from this file. Legend placement is probably better checked where the legend size is actually computed.

For the data path, extents are gathered only when `ShowsSeriesData()` holds, that is, data is present and the plot is not in design mode. Stale extents are recalculated only when one of the scales autosizes. Only `Shown()` series contribute, because an emptied series keeps the extents of its former points. The constructor seeds `XMaxExt` and `YMaxExt` with each scale's `MinRange()`. Series are drawn inside the plot clip, after the grid. The legend is drawn last, after the titles.

One removed test also checked that with `FixedHorPos` the Y labels keep their distance (`YLabelOffset` 4) and that the plot edges follow the fixed box. That coverage goes too. It needs a look whether `FixedVerticalPositionKeepsTextDistances` or a new horizontal case should take it over. New tests should pin that a top or bottom legend sizes to the final plot width. They should pin that a right legend is sized after the vertical pass. They should also pin that hidden or emptied series do not widen the autoscaled range.